The verify-file-bench tool's helpers live in an anonymous namespace at global scope, and its entry logic sits directly in main. Other project code is namespaced, so this tool should put its logic inside the project namespace, keep main as a thin entry point, and leave usage and exit codes unchanged.

Right now the file opens an anonymous namespace directly at global scope for helpers such as read_text, closes it, and then defines main with all the logic. That logic checks for exactly four arguments, printing the usage line and returning 2 otherwise, and returns 0 at the end. I want everything inside the norveth namespace so that names from the project's headers, such as verify/signature.h, can probably be used without qualification. I also want the code to sit in the same namespace as the rest of the project. main itself can't go into a namespace, so the body moves into verify_main inside the anonymous namespace within norveth. main becomes a one-line forward to norveth::verify_main.

I keep verify_main in the anonymous namespace rather than exporting it, because nothing else should link against it. Behaviour must not change. The argc check, the usage message and the return codes move over exactly as they are.

One thing still needs a look: whether any bare names in the body now resolve differently inside norveth. If there are tests, they should check that the tool still exits 2 on a wrong argument count and 0 on a valid run.